ALTER TABLE ... MODIFY can change a field's nullability and width, but it cannot change a field's type. Today, turning a float column into a string, or a string into a memo, is not supported. It should work the same way ADD and DROP do. Every record keeps its id, the values come across as text, and indexes keep their options. When a conversion can't be done, such as string to integer, the statement should fail and leave the table exactly as it was.

The restructure path already keeps every record and id for ADD, DROP and MODIFY of nullability. MODIFY Amount INTEGER NULL passes through with values like 10 and 30. What it doesn't handle is a MODIFY whose new type differs from the stored one. I need a value conversion while records are copied into the new layout. Converting numbers to strings should give their text form, so 10.5 stays "10.5" and 30.25 stays "30.25". A string can go to a memo unchanged. A null, or a row without a value, should stay null.

I'd rather rely on the existing failed-restructure guarantee than add a separate up-front type check. That way an impossible conversion, like MODIFY Name INTEGER where Name holds "Ann", throws partway through building the new table. The old table is then untouched, the same as when dropping every field leaves nothing to build. I still need to confirm that the conversion error surfaces as a std::exception before anything replaces the original.

For tests, I'll extend the AlterKeepsEveryRecordAndId table. Amount goes to STRING(10) and should yield "1:10.5" and "3:30.25". Name goes to MEMO with size -1 and should keep "1:Ann" and "3:Cy". In AlterKeepsIndexesWithTheirOptions, widening Name to STRING(30) must keep ByName's DESC NOCASE options after Reopen. In AFailedRestructureLeavesTheTableAsItWas, MODIFY Name INTEGER must throw and ExpectKept must still hold.